When the career file (or another file the program reads from its folder, such as the checklist, metlist or int.cfg) is something other than a regular file, the program misbehaves. A named pipe in its place makes the open hang until some writer appears, and a folder or device gets opened as if it were data. The program should refuse anything that is not a regular file, without waiting, and report why the file cannot be read.

Right now this file keeps its own read_bytes helper, which opens a QFile, reads all of it, and on failure writes "PATH cannot be read: ..." with the QFile error string. career_file_readable only checks whether a plain QFile::open succeeds. Both call a blocking open, so a FIFO named as the career file stalls the program. A folder or device can also get past the readability check. Other readers in the program, such as the metlist and the GPS checklist check, repeat the same pattern with a bare QFile, and int.cfg goes through text::read_lines, which opens a bare QFile the same way, so fixing only this file would leave them as they are. I'm moving the reading into the shared text_file module as text::read_file and text::can_read and calling those from here. The local helper goes away.

The shared opener calls ::open with O_NONBLOCK so a pipe never blocks. It runs fstat on that descriptor and refuses anything that is not S_ISREG, giving "it is a folder" for directories and "it is not a file" for everything else. Only after that does it hand the fd to QFile with AutoCloseHandle. Checking the type on the descriptor and not the path means nothing can swap the file between the check and the read. Paths that start with ':' are Qt resources, so they still go through QFile directly. The reason keeps the same "PATH cannot be read: " prefix, so DecodeCareerFile's Unreadable status and EncodeCareerFile's failed() call get the same kind of message they get now. Tests should check three things: a FIFO at the career path gives Unreadable immediately, a directory gives the folder reason, and a normal file still decodes.